Several source lines in the WAV writer's error reporting, and elsewhere in the project, run past the column limit the rest of the code keeps to. The long lines should be rewrapped to fit, with behaviour and message text left exactly as they are, so the code reads consistently and formatting checks stay clean.

In WavWriter::finish, the two error assignments each build a message on a line that is too wide. One is the "cannot write the WAV file" message for the failed_ case. The other is the cut_ case, which reports the maximum length as max_data_bytes_ / 4 / kSampleRate seconds. The same overlong-line problem probably shows up across tests, option parsing and font parsing. So I'm treating this as a project-wide reformat to the narrower limit, the kind the formatter produces, rather than a fix to one file.

The only thing to rewrap here is the string concatenation. The tokens, their order and the return values must stay exactly as they are. No test needs to change what it checks. The existing tests that compare error text, such as the WAV and program-run cases, should still pass with only their lines rewrapped, and that confirms the wording is unchanged.